Calling setCancelButton more than once on a ChildForm stacks extra Esc shortcuts on the same form. Each one clicks its own button, so Esc becomes ambiguous and may press a disabled button. Each form should have one Esc binding that presses the current, enabled cancel button. Then DataForm can switch Esc between Close and Clear as its mode changes, without keeping its own shortcut.

Right now setCancelButton creates a new QShortcut on m_form every time it is called and wires it straight to the button's click. A second call leaves two Esc shortcuts with the same context on one form, which Qt treats as ambiguous. There is also no enabled check. DataForm works around this with its own shortcut and m_escButton, which it reassigns in setBrowsing. I want the base class to own that behaviour. It should keep a QPointer to the shortcut and one to the button, create the shortcut only when none exists or when it belongs to a different form (after a reload), and on activation click the current button only if it is still alive and enabled.

DataForm then drops its shortcut, m_escButton and its QShortcut include, and calls setCancelButton from setBrowsing. A test should call setCancelButton twice and check that Esc clicks only the second button. It should also check that Esc does nothing while that button is disabled, and that a reloaded form still gets a working shortcut.